Some unit labels in the English and Japanese language tables do not name the unit of the value they follow. Examples are the high-power time of an air-particle amplifier and of an area, and the levels of type 4. Every unit text should name its real unit in both languages: seconds (s / 秒), kilovolts, millimetres. A user reading a field then knows what the number means, and a test should keep it that way.

The table test already checks that both languages carry the same ids and no empty text. It also checks the "none" unit entry. Nothing checks that a unit text actually matches the value beside it. The high-power time entries (990 for the air-particle amplifier, 2728 for an area) hold seconds, in the range 0 to 999 according to the interface unit, so they should read like the measuring time (962): "s" in English and "秒" in Japanese. Entry 217 follows the type-4 levels, which are kilovolts, and the trigger levels' own unit labels already say "kV". I fix the ENG and JPN table entries where they differ. The tables still need checking for which ones are actually wrong.

For the test I use a small table of id, English text and Japanese text, read both tables and compare exactly. Exact comparison is the point, so stray text or a swapped unit fails. I include 2723 and 200 ("mm") so that entries already right stay pinned. Each id first asserts it exists in both tables, so a missing id gives a clear failure rather than a lookup throw.